The assembly/disassembly form with an "out" goods grid and an "in" goods grid has three problems. Tab does not move cleanly between the two grids: it walks cell by cell inside one grid instead of jumping out grid to in grid, with Shift+Tab going back. Goods picked on an in line fill the cache by hand, so their details can fall out of step with how other forms load goods info. Pulling a list back in does not get the same treatment as other forms that show pulled lines. It should behave like the other document forms.

The constructor of Tzzcx stacks two grids: the base form's grid() for out goods and m_inView for in goods. Both keep Qt's default tab key navigation, so Tab moves cell by cell inside a grid and never reaches the other one. I want Enter to move within a grid and Tab to switch grids. So I turn tab key navigation off on both views and call setTabOrder(grid(), m_inView), which also gives Shift+Tab the way back. A test should check that focus moves from the out grid to the in grid on Tab and back on Shift+Tab.

In findInGoods I build a documents::GoodsInfo field by field from the master record g and insert it into m_in.goods. That copies logic the document store probably already has in fillGoodsCache. Calling documents::fillGoodsCache(connection(), m_in) instead makes in lines load goods info the same way other documents do. It probably queries the database for codes not yet cached. I need to check that it reads line.spbm, since I set that just before the call, and that it does not drop entries already in the cache. recalcStockLine and lineChanged still run as before.

In pullList the out lines go through setLines. The base form probably has showPulledLines to show pulled lines, maybe refreshing the goods cache or form state on top of setting lines. I'll switch to it so out lines match other forms. The in lines still go straight into m_in.lines and then m_inModel->reload(). Whether they need the same cache fill is worth a look.